The access specifiers in the Dialog and FrontEnd class declarations of this header sit flush at column zero. That does not match the indentation style we want, where `public:`, `protected:` and `private:` are indented inside the class body. Fix it so formatting checks and reviews stop flagging it.

Right now the Dialog class has `public:`, `protected:` and `private:` at the left margin, and FrontEnd has `public:` there too. The members under them are indented four spaces. Our style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter config expects, so these lines show up as noise in every formatting run.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, comment and member order alone, so nothing about the interface or the virtual handlers changes. I should also look over the other classes in this header, such as WindowCore and ModalLoop if they are declared here, and over the matching sources for the same pattern. There is no behaviour to test. A clean formatter pass and an unchanged build are the real checks.